The playback test that checks panning is fragile and hard to follow. It depends on splitting the rendered mix into a set number of sound bursts and then judging the pan at fractions of each burst. That ties the result to how the click sample's silences and the loop seams happen to fall. I want the test to check, at fixed times in the mix, that a mono sound panned left and then right, and a stereo sound panned right, each sound clearly on one side only. A failure should then point at panning, not at burst detection. Long lines in the touched tests should also be wrapped to the project's width.

Today the pan test plays the looped click, pans it fully left and renders 0.3 s, pans it right and renders another 0.3 s, and then stops it. It renders 0.3 s of silence. Then it loops a 0.1 s stereo sine made by sox at half volume, panned right, for 0.3 s. It asserts that `Bursts()` finds exactly two bursts. It then calls `Panned` on fractions of those bursts (0.1–0.4 and 0.6–0.9 of the first, 0.25–0.75 of the second). `Panned` passes when the loud side's energy is above zero and the quiet side has under 1% of it.

The weak point is the burst count. Whether the first stretch is one burst or several depends on quiet stretches inside the click and at its loop seam. The fractions are fractions of whatever span the detector returns, not of known times. So the assertion probably fails or shifts for reasons unrelated to panning. The loud-side check also only asks for energy above zero, which a near-silent channel could meet.

I would rather measure at known times, because I control exactly when each pan and render happens. I am replacing `Panned` with an `Energy(side, from, to)` helper. It sums the squared samples of one side of the interleaved mix between two times in seconds, using `kRate` to turn seconds into sample indices. The test then renders three half-second stages back to back. The first is mono panned left, the second is mono panned right, and in the third the mono is stopped and a stereo sample starts panned right at once, with no silent gap. The checks loop over windows starting at 0.1, 0.6 and 1.1 s, each 0.3 s long. In each window the loud side must exceed an absolute floor of 100, and the quiet side must stay under 1% of the loud side. The floor guards against passing on near-silence.

Edge cases. Each window starts 0.1 s after a change and ends 0.1 s before the next, so a pan ramp or a start/stop transition does not fall inside it. The last window ends at 1.4 s, inside the 1.5 s rendered, so the index stays in range of `mix`. I am making the stereo file a 1 s sine at sox's default volume. A single play then covers the whole half-second stage, so the stereo sound no longer needs to loop. That lets me call `PlaySound` with its defaults and pan the returned handle directly. The mono click stays looped because it must last through a full second.

`Bursts()` probably still serves the other tests in this file, so I am keeping it and only dropping `Panned`. The message on the loud-side expectation carries the window start, so a failure says which stage broke.

Separately, several long statements run past the line width. These are the `OpenLoopback` attribute list, the `SetSystemFactory` lambda, the truncated `audio.ogg` write and the invalid-parameter log expectation. I am rewrapping them without changing behaviour, in line with the same rewrapping in the neighbouring test files. The test should pin down only the side placement in the three stages.